The on-screen report preview is supposed to show exactly what a print run of the report writes, but its comment wording does not match. The pupil's name should appear in the first printed sentence, with later sentences using the pronoun, as they do on paper. Header lines, such as the title line, must not count as that first sentence. Sections turned off for printing must be left out. The line marking the latest change must still land on the right sentence. Teachers rely on the preview to proof reports before printing.

The fixture currently sets up one pupil, Jess Morgan, with gender "G", plus comment-bank alternatives for subjects 0, 1 and 2. The test expects the subject 2 line to read "Jess reads book 2." and only checks that the subject 0 line contains "counts to 5.". So it accepts the name appearing in a later subject and never pins down who gets the name. A real print run puts the name in the first comment line and the pronoun after that. The preview probably builds its text without that running "name used yet" state, or resets it for each subject. It may also let a header line use up the name.

I want the preview to share the print path's substitution state, not keep its own rule. Then the two cannot drift apart, and the existing check that the preview text equals printedLines() stays meaningful. To exercise this, the fixture has to match a real configuration. Every entry of printSection up to kSections gets turned on, and headerPrint[0] is set so the title line prints. That title line is the edge case: it comes before any comment, but it must not take the name. The Morgan header line must keep subject -1.

The expectations then become exact. Subject 0 must read "Jess counts to 5." and subject 2 must read "She reads book 2.". In the marking test, I'll assert that markedLine() is non-negative before comparing it with lineOfCell. Otherwise, two missing lines, both -1, would pass as equal.